The `velmorctl box` commands can decode one frame or print a whole recorded text file, but they cannot do anything else the black-box window does. I want `box replay FILE.txt` to print what the window shows, with filters by КП, function and direction and a choice of hex or text. I want `box topcap` to turn a recording into a pcap for Wireshark. Over the controller link I want `box list`, `box record --recorder N` and `box pcap --recorder N -o FILE`. Then recorders can be read and recordings checked from scripts and over SSH, with no GUI.

Today `AddBoxCommands` creates the `box` subcommand with two offline children. `decode-frame` decodes hex bytes. `decode` runs `DecodeFile`, which prints a recording and returns the `fflush` result as the exit code. Each child stores its options in a shared args struct and registers a lambda through `SetAction`. Nothing here reaches the controller, and nothing replays a file through a reader the way the window's play timer does. So the missing commands need both the reader-driving code and the option wiring.

The behaviour will live elsewhere. A new console module, declared in `cli/BoxCli.h`, provides `BoxReplay`, `BoxToPcap`, `BoxList`, `BoxRecord` and `BoxPcap`. It also handles the 20 ms polling loop, Ctrl+C and the recorder-type checks, with `TBoxReplay` stepping records through a `TBoxDriver`. This file stays a parser. I'll put the new subcommands in their own `AddRecordingCommands` helper and call it at the end of `AddBoxCommands`, so the existing decode wiring stays untouched. The offline commands (`replay`, `topcap`) go through `SetAction`. The link commands (`list`, `record`, `pcap`) go through `SetLinkAction` from `cli/LinkCli.h`, which should open the link and pass a `TControllerLink&`. That way these commands get the same link options as the others and don't repeat connection handling.

The state bound to the options has to outlive the helper's stack frame, because CLI11 runs the callbacks after parsing. So everything is held in `shared_ptr`s that the lambdas capture by value. I'll read `--kp`, `--fn`, `--param` and `--recorder` as strings and turn them into numbers with `Number` inside the action. The reason is that "not given" must differ from 0. `--kp 0` is a real КП, so the filter flag is set only when the string is non-empty, and the number is parsed separately. For `--param`, an empty string falls back to the `TBoxReplayArgs` default for replay and to 0x55 for `topcap`. `NumberUpTo` limits КП to 31 and function, param and recorder numbers to 255. `--seconds` uses `CLI::PositiveNumber`. `--out` excludes `--in`, since asking for both directions only is meaningless. `--no-hex` and `--no-text` are flipped into the positive `hex` and `text` fields at action time, so the args struct keeps its natural sense.

Some edge cases are left to the called code, and the help text should say so. The КП and function filters only apply to codes 2, 4 and 36. `record` without `-o` writes BlackBoxNN.txt in the Box folder. `pcap` adds ".pcap" to a name without an extension. Pointing `record` at an Ethernet recorder, or `pcap` at a records recorder, is reported by the console module with a hint to use the other command. I'll keep the help strings accurate to that. The header comment at the top also needs the new usage lines for replay, topcap and the link commands.

Other things still need a look. `BoxCli.h` has to declare `TBoxReplayArgs` and `TBoxRecordArgs` with the fields I assign: file, onlyIn, onlyOut, kpFilter, kpNumber, fnFilter, fnNumber, hex, text, param, seconds, output, text and recorder. `BoxReplay.h` already gains `TBoxReplay`. The build has to compile the new console source.

Tests should pin down the parsing. `--in --out` together is rejected. `--kp 32` and `--fn 256` fail the range checks. Leaving out `--kp` keeps the filter off, while `--kp 0` turns it on with number 0. `topcap` without `-o` and `record` without `--recorder` are errors. `--seconds 0` is refused. For `topcap`, the param reaches `BoxToPcap` as 0x55 when omitted. A replay of a small fixture file should show that `--no-hex` drops the byte lines while keeping the decoded text.